The exam catalogue does not cope well with many exams. As time passes, the open page seems to throw away every exam card and build it again, when only the countdown ring of one exam has moved or one exam has ended. This wastes processor time while the page sits idle, and it makes long lists sluggish. A tick should update only the cards it changes. An exam that ends should take away only its own card. The load-failure message and its retry button must keep working on both the wide and the narrow catalogue.

Today the provider hands the pages a list of variant maps, one per exam, built by `viewOf` through `examsView(tab)`. Each map holds a snapshot of derived values, including `remainingMinutes`, the active, upcoming and completed flags, and the epoch start and end. The ring share appears to be worked out separately through `windowShareAhead` from a current time. The screen tests check the failure message only on the wide `ExamsPage.qml`, and they check nothing about what a clock tick does to the cards that already exist.

The likely cause is the shape of that model. A plain list used as a view model cannot say "row 2 changed". Whenever it is rebuilt, which probably happens on every tick so the rings and tabs stay current, the view resets and recreates every delegate. With a thousand exams that is real idle CPU, and the new benchmark's `cards_recreated_during_idle` and `idle_cpu_percent` measurements exist to expose exactly that.

I plan to give the catalogue a real row model, `ExamCatalogueRows`, built over the provider and a device clock. The provider exposes typed rows through `rows(int tab)`, each carrying its `examIndex`. The model then reports data changes only for the rows whose values move, and removes a row when its exam leaves the tab. I considered the cheaper route of keeping `examsView` and binding each card to a ticking "now" property. That still re-evaluates every card on every tick, and it still needs a full rebuild whenever an exam changes tab, so it does not fix the part that costs the most. The view-formatting helpers leave the provider, and its service tests switch from reading the index out of a map to `rows(...).first().examIndex`.

The new screen test has to be deterministic, so it drives time with a `ManualClock` and overrides `examCatalogueRowsProvider` with a model built on that clock. The four exams are chosen so that only one ring should move within the first 4 s. Exam 2 has a twenty-minute window, and one degree of that is about 3.3 s. The windows of exams 1 and 3 are longer, so a degree of theirs takes more than 4 s. Exam 4 ends a minute after the start. After 4 s, every card must be the same item, still alive as checked through a `QPointer`, and only "آزمون 2" may show a different `ringShare`. After another 60 s the card count must drop to three. The three survivors must be the very same item pointers, and "آزمون 4" must be gone.

Views apply model changes during layout, and a released delegate only dies at the next deferred delete. So the test needs a settle step that requests an update, waits for a `frameSwapped`, and then flushes `DeferredDelete`. Without it, the pointer comparisons could pass before the view has done anything. I find cards by walking the item tree for visible items whose class name starts with `ExamCard_QMLTYPE`, keyed by title. The test also asserts that no QML warnings were logged.

The failure test becomes a loop over widths 1280 and 600, loading `ExamsPageMobile.qml` for the narrow case. The narrow list places the failure below its rows, and the new model must not lose that message or the working retry button on either page. The QML pages still need switching over to the new model, and that needs a look alongside.